The command-line `set` accepts any text for a number field and reads it the way the window's text box does. So `arrows=12abc` quietly stores 12, `arrows=" 7"` stores 7, `1 2` stores 12, and an empty value stores 0. A script that mistypes a value gets a changed savestate and no warning. `set` should refuse a number value that is not a complete number in one of the window's accepted forms, and name the forms in its message.

Today `ReadNumber` is lenient on purpose, because it copies the window. It skips blanks, stops at the first character it cannot use, and treats an empty text as 0. That suits the form, but `readAssignment` passes a script's value through the same path, so junk after the digits or a stray space is lost without a word. I will not make `ReadNumber` stricter, since the save tests depend on it reading "12abc" as 12 and " 7" as 7. Instead I am adding a separate yes-or-no check, `isWholeNumber`, in the numbers code, and `readAssignment` will reject a Number field that fails it.

The check has to accept exactly the forms `ReadNumber` reads. That means an optional sign, digits with an optional point, and an optional E or D exponent in either case with its own optional sign. It also covers `&H` hexadecimal and `&O` octal, and a new `exponentLength` helper measures a complete exponent. The check must reject everything else: empty text, a lone sign or point, a doubled sign, two points, a comma, "1e" or "1e+" with no exponent digits, "e5", "0x10", a sign in front of `&H`, an `&O` digit of 8, an empty or unknown radix, and any blank or carriage return at either end or in the middle. "1e999" counts as a number, because rejecting it for size is the field range's job, not this check's.

The tests go through a table of texts paired with the expected answer, one case for each of these edges. Each row uses a scoped trace so a failure names the text. The help output also needs to list the accepted forms, such as `&H1F`.